The window can preview PIT-5 declaration pages and print the declaration on its form. The command line cannot: `pit5` has commands to show a declaration's fields, but none that puts it on the form. Please add `pit5 print`. It takes the declaration number, writes the printout to the PDF file named by the required `--plik` option, and prints only the page given by `--strona N`. Without `--strona` it prints the whole declaration and asks about the following pages as the window does. This matters for scripted runs and for checking printouts without a screen.

The `pit5` group registers its commands in `addPit5Commands`. Most of them go through `onDeclaration` with a flag that says whether they compute. `selectDeclarationsTaxpayer` looks up the taxpayer by the declaration's NIP. If there is none, it reports a fixed message: nobody knows how to compute this declaration's tax. Printing needs the same taxpayer, because the form depends on the taxpayer's method, but that message says the wrong thing in a print context. I give the function a trailing `unknown` text. Its default is the current wording, so existing callers keep their message, and the print command passes "nie wiadomo, na którym formularzu ją wydrukować."

The print command does more than the `onDeclaration` wrappers. It reads two options before touching any data, so I write `declarationPrint` by hand on top of `onDeclarations`, `openDeclaration` and the taxpayer selection. `--strona` is optional. Text that `readNumber` rejects is a usage error saying the page must be a number. A number that parses but is out of range is clamped to the int limits and not truncated silently. Whether that page exists is left to the print routine, which probably reports it. `--plik` is registered as required. I still treat an empty value as a usage error, and so is anything other than exactly one argument, the declaration number, which may be `AUTO` as with `show`.

The printing itself belongs next to the window's path. `TPIT5F` used to emit `previewRequested` and `printRequested`. It now builds a `DeclarationPrintout` over `TDEK` and calls the shared declaration print functions directly. The CLI builds the same printout and calls `PrintDeclarationToPdf` with the file and the optional page. The command and the window then draw the same form, and I don't keep a second layout. The section C row and column texts and the losses note move into shared functions in the form layout, probably so the printout can use the same wording.

PDF output can fail in a way the caller never sees. Qt's PDF writer carries on when the disk fills and does not complain, so the file ends up truncated. `PrinterCanvas::doEnd` now returns whether the write succeeded. For PDF output to a named file it also checks that the file's tail ends with the `%%EOF` marker. Then the command can return `CliFailed` and not report success for a broken file. The printer-list helpers `NoPrinterMessage`, `PrintFailureMessage` and `GivenOrSystemPrinters` move into shared code so the window and the command report failures the same way. The test printers move into a shared support header.

Tests should cover these cases. A non-numeric `--strona` is a usage error with its message. A missing `--plik` or a wrong argument count gives usage. A declaration whose NIP has no taxpayer fails with the new form-specific text, and the compute commands keep the old text. A successful run writes a PDF that ends with `%%EOF`. `--strona` produces only that page. Without it, the page questions are asked through the scripted prompter. A truncated output file makes the command fail.